The folder backend and the MTP backend each carry an identical copy of the code for continuing and closing a file search and for reporting the last device error. That duplication should go, so a fix to search or error handling lands in one place and the two backends cannot drift apart.

Today FolderDeviceBackend and MtpDeviceBackend both derive straight from DeviceBackend. Each holds its own DeviceSearches m_searches and uint32_t m_lastError. Each also has the same CeFindNextFile and CeFindClose, which forward to m_searches.next and m_searches.close with &m_lastError, and the same inline CeGetLastError. Only CeFindFirstFile differs, because listing a folder on disk and listing one over MTP are different work. In both, though, it ends in m_searches.start with &m_lastError.

I am putting an intermediate class, SearchingDeviceBackend, in the header, next to the handle-allocating class that ends with m_nextHandle. It holds m_searches and m_lastError as protected members and implements the three shared overrides. Both backends then derive from it and drop their copies. I choose a base class over a free helper because the members themselves are shared, and the backends' own code, CeFindFirstFile and the file calls, still has to reach them by name. Those members have to be protected, not private, for that reason. I leave CeFindFirstFile to each backend.

Nothing is meant to change in behaviour. Tests should confirm that, for each backend, find-next, find-close and the last error behave exactly as before. That includes an invalid search handle, which should set the error, and a create or delete failure, which should still show through CeGetLastError.